Today the Server paces wrong logins only within one connection. The Client also decides by itself which offer comes next after a "NAK", so the caller cannot retry an older offer on a fresh connection, which some plain Servers need because they close after each "NAK". Wanted: every login exchange on a Server passes one shared turn-taker across its connections. An exchange that was answered but never confirmed counts as a wrong pair. A Server with an empty ID or PW accepts no login. The Server sends its own salt in its first answer. Newer versions let the Server confirm last. The caller chooses the version each request offers.

Right now `Login` keeps its pacing to itself. `wrongPairs_` counts up per connection, and `Reset()` clears it along with everything else. On the Client side, `SendRequest()` takes no argument. It offers `offerVersion_`, which `SetHighestVersion` and `Reset` seed from `highest_`. `TakeAnswer` then reports `PlainOnly` or `OfferAgain` so the next older offer can go out on the same connection. On the Server, `Check` compares the stored text with `SameSecret` even when the stored ID or PW is empty. It relies on `MakeLoginText` producing something that happens not to match.

I want the pacing owned by something outside one connection. A gate object that every connection of the Server shares fits: `Login` only needs a `LoginGate*` set by the `Protocol` and two calls on it. `AwaitTurn` comes before a peer's exchange is answered, and `Ended(loggedIn)` comes after. I wrap these as `Admitted()` and `Settled()`. A `gateOpen_` flag means a turn is settled exactly once. If `AwaitTurn` refuses, the connection ends and `ended_` is set. Only `Origin::Peer` passes the gate; an exchange with another origin is checked without it. With no gate set, `Admitted()` lets everything through, so tests and Clients keep working unchanged.

The tricky case is a secure exchange that is answered but never confirmed. It holds a turn. If the connection drops, `Reset()` must not simply forget it. It should report the login as `Outcome::Lost` and settle the turn as a failure, so walking away mid-exchange counts the same as a wrong pair. The plain path settles right after its report in `Check`. The secure path has to settle when the confirmation arrives or is refused. I still need to check each exit of `CheckSecure` and `TakeConfirmation` for that.

I also add `pairSet_`: set by `SetPair` only when both halves are non-empty, and required by `Check` before comparing. That states the rule directly instead of leaning on the joined text. The Server additionally gets its own salt through `SetSalt`. It is carried in the answer when the offered version's capabilities say `ownSalt`, and it is 16 bytes (`kServerSaltBytes`).

On the Client, I move the choice of version to the caller. `SendRequest(int version)` records the offer on its way, with 0 meaning the plain text alone. `HighestVersion()` tells the caller where to start. The two fallback answers collapse into `OfferRefused`, and the caller decides whether to offer lower on the same connection or on a new one. For versions where the Server confirms last, the Client answers `ConfirmationSent` after sending its own. `awaitingServer_` then routes the next answer to `TakeServerConfirmation`. `offerVersion_` now starts at 0, and `Reset` no longer touches it. `Reset` clears `awaitingServer_` with the other flags. The `Protocol` wrappers need the new setters and the `SendLoginRequest(version)` signature. Its connect loop needs to drive the fallback, which I still need to look at.

Tests should pin down several things. An answered but unconfirmed exchange followed by a lost connection reports Lost and settles the gate as a failure. A refused turn ends the connection before any answer goes out. An empty ID or PW is refused even when the typed pair is also empty. The Server's salt appears when `ownSalt` applies. Fallback still works against a Server that closes after each "NAK". A server-confirms-last exchange completes only after the Server's confirmation. The fake session should accept one peer share per exchange, as the real one does.